The uninstaller's scenery step can back up one file and edit another. When the log's "Path" names a file other than the Scenery.cfg in that folder, or the case differs, the backup and the edit do not line up. A second run after a killed or finished first run can also overwrite the good backup with the already cleaned library. The backup should be of exactly the file being edited, found case-insensitively as Windows does. It should be made only when an area will actually come out, and never replaced by a library holding none of the product's areas. A mismatched "Path" should be reported in the record.

Today the scenery step trusts the file that "Path" names and makes its backup through a plain copy, which the recorder sees as a copyFile call. The areas come out through an eraseProfileSections call. Nothing ties the copied file to the edited one. If "Path" says fs9.cfg while the library is Scenery.cfg, or SCENERY.CFG on a case-sensitive disk, the copy and the edit can be of different files. The copy also happens whether or not anything will be erased. So a rerun over a library the first run already cleaned copies that cleaned library over the backup, and the user's only record of the original is gone.

I want the library to be resolved once: Scenery.cfg in the folder of the file "Path" names, matched without regard to case. That one path is both backed up and edited. I'd rather not keep the separate copy and add checks around it, because the two-step form is exactly what lets them drift apart and lets a rerun clobber the backup. So the recorder will expect backUpProfile and eraseChosenSections calls in place of copyFile and eraseProfileSections. The existing test that makes no edit before the library is known has to look for those names instead.

The backup rule needs care across a rerun. The backup is made only when the library still holds at least one of the product's areas, counting both the own and the shared section of the log. It is never replaced once it exists. I'll pin this with a sequence. A first run cleans the library and backs up the original. A rerun leaves that backup alone and records nothing. A run stopped between its two erases leaves the shared area in, and a rerun then keeps the original backup while finishing the clean. With the backup deleted and only the shared area left, the backup is made, because that area is still the product's. A library with nothing of the product's gets no backup at all. This also matches the killed-run check elsewhere, which expects the backup to equal the library before either run.

When "Path" names some other file, that file must stay byte for byte. The record gets a not-removed entry whose item is the named path and whose reason mentions the library that was used. On Windows the library is spelled as the run spells it, Scenery.cfg. On POSIX it is spelled as the folder spells it, for example scenery.CFG. When no library exists there, the reason still mentions Scenery.cfg, nothing is edited and no backup appears. A table test over Scenery.cfg, SCENERY.CFG and fs9.cfg, with the library present under various cases or absent, covers this. Each row gets its own subfolder so the rows don't interfere.

Two existing tests shift. The backup-name test used a library with no product area, so under the new rule it would make no backup at all. I'll give the library and log a "Fly Pro" area so the sanitized name still gets exercised. The read-only test's expected item becomes folder / "Scenery.cfg", the path the run now resolves, rather than a string spliced from the folder path and sep().

The rest comes along with this and needs its own look. That means whatever guards concurrent removals from one library, so that no edit is lost, and the cleanup of working copies left by a killed run. On Windows, the rewrite and the backup should carry the library's access list and attributes.